A directory listing reply tells the client the directory's file id, but not which file system it lives on. The client therefore can't tell that two paths lead to the same directory, because equal inode numbers on different file systems or machines would be mistaken for a match. The server should report a file-system identity that, together with the file id, names the directory itself.

Today a LIST_DIRECTORY request carries flag bits. ListWantFileId makes the reply append the directory's inode number. ListReplyFlags (0x17) is the mask of request flags the reply echoes, and VfsMirkCommand keeps fileId, which is 0 when absent. An inode number alone is only unique within one file system, so it can't identify a directory across mounts or machines. I'll add our own request bit, 0x20, and widen ListReplyFlags to 0x37. When the bit is echoed, the reply carries a second u64 right after the file id. I'll add a volume field to the struct, documented as 0 when absent. The key must match for two directories on one file system of one running system and never match across file systems or systems.

A server that doesn't know the bit won't echo it. So the parser must reset volume to 0 and read it only when the bit is present. The client should also trust it only when the file id bit is echoed too. The writer, the parser, the job struct, the client request flags and the server all need updating. Tests should pin the new request flag values and a round trip of a distinctive key.